The error-report state is a loose set of globals. Their start values are written once at the definitions and again, field by field, in the reset. The two copies can drift apart: a new field can be given a start value but forgotten in the reset, or the reverse. I want this state's start values stated in one place, with the reset returning to exactly those values. The header should also say which threads touch this state and how access is guarded.

Right now errors.cpp defines g_ErrorFormat, g_ErrorText, g_ErrorFile, g_ErrorLine (starting at 1), g_ErrorDialogText and g_DialogCaption ("ORVANE Debug Info.") as separate globals. The file-local s_locationLength, s_log, s_dialogFile and s_dialogLine are separate too. ResetErrors clears or reassigns each of them by hand under s_reportLock, so every default appears twice. I plan to gather them into one file-local record whose member defaults are the start values. The reset then becomes a single assignment from a default-constructed record. To keep every caller unchanged, each old name becomes a reference bound to its field. In the header that means the extern declarations turn into reference types. Callers keep the same spelling and semantics, so they should not need edits, though I still have to check that nothing takes a global's address in a way that depends on its type. The atomics g_ErrorDialogShown and g_EndRequestedByError stay outside the record, because atomics cannot be assigned as part of a struct copy. They keep their explicit resets. A test should report an error, change the caption, call ResetErrors, and then check that every field is back at its default: the line at 1, the caption restored, and the log and dialog file empty. While I am here, I'll add a header comment: any thread may report, composing happens under the reporters' lock, showing happens outside it, and the error table is filled at start-up and only read afterwards.